When the LAS converter can open the transformed output file but then fails to open the excluded-points file, it returns an output error and leaves the transformed output open. The text and ESRI grid converters close it in that case. LAS should behave the same, so a failed run leaves no file open.

In CFileLAS::Process the three opens happen inline. If excludedFile.Open fails, the function returns kFileOutputError right away. transformedFile has already been opened under MakeOutputName(outRef, path) and is never closed. CFileText::Process and CFileESRIGrid::Process repeat the same open sequence, but they call transformedFile.Close() on that path. The three copies have drifted apart, and LAS is the one that got it wrong. I could add the missing Close() to the LAS copy alone. That leaves three hand-kept copies that can drift again. Instead I move the sequence into a single helper, CFileBase::OpenFiles. It opens input, then the transformed file, then the excluded file, and closes the transformed file if the third open fails. It returns kFileInputError, kFileOutputError or kFileDone. All three Process functions call it and return early on anything other than kFileDone.

The return codes per failure stay as they were, and so does the open order. Input is still opened first, so a missing input still creates no output files. The other file types probably have the same block, and I still need to check them. A test for LAS should make the excluded output path unopenable. It should then expect kFileOutputError and a closed transformed file, or whatever the other formats leave behind in the same case.